The source is not formatted consistently. Some short functions sit on one line and some long calls run past the column limit, and other files do the same in other ways. The code should follow one formatting style throughout so reviews and diffs stay clean.

In StatisticsDialog the helper `text` is written as a one-line function body. The `setMinimumSize` call with `dialogUnitsToPixels(fontMetrics(), kStatisticsDialog.widthUnits, kStatisticsDialog.heightUnits)` runs well past the width the rest of the code seems to keep to. Other files use the same `text` helper, along with single-line member functions and over-long constructor initializer lists. The real need is one consistent style: function bodies always on their own lines, and long expressions wrapped at a fixed column.

I am changing layout only. The `text` body moves to its own line and the `setMinimumSize` argument wraps onto a continuation line. Behaviour must stay identical, because no tokens change, only whitespace. The same rule has to be applied in every file that shares these patterns, not just here, probably by running the formatter across the project. No new test is needed. The existing build and tests should still pass, and a formatter check run in CI would keep the style from drifting again.